The sources do not follow one layout. Some files put a one-line function body or a guarded `return` on the same line as its condition, while others break them onto separate lines. Long string concatenations and long calls are wrapped in different places, and include lists are not always sorted. This benchmark program and the capture code around it should match the project's formatter output, so that running the formatter is a no-op. The point is that real edits stay readable in review instead of being buried in whitespace churn. Nothing about behaviour should change.

The file is a small benchmark. It measures the CPU cost of the capture graph against a bare gst-launch-1.0 pipeline. `Seconds` and `Per1000` are one-line functions written on a single line. `BarePipelineCpu`, `LiveFor` and `main` each have single-statement `if`s with the body on the same line, such as `if (pid < 0) return -1;` and the `QT_QPA_PLATFORM` default. `Caps` builds its caps string with a concatenation that breaks after `",height=" +`. The closing `printf` legend starts its string literal on the same line as the call. None of this is wrong, but it is not what the formatter produces.

The other sources in the same capture area share these habits. The capture graph tests have same-line `if` bodies in `WaitFor` and `CountingWriter`, and `fake_catalog.h` sits out of alphabetical order among the includes. The graph owner code has one-line `theCaptureGraph` and `DestroyCaptureGraph` and many same-line guards. The right fix is one pass of the formatter over all of them, not hand-editing this file alone. A hand pass would drift again. One formatting pass gives a single reviewable whitespace-only change and keeps later diffs clean.

The style I'm applying is the formatter's. Short function bodies go onto their own lines, and `if` bodies move to the next line, indented, still without braces. Long expressions wrap at the column limit. In `Caps`, that means breaking after the `width` value so `",height="` starts the continuation line. The `printf` call moves its string literals to an indented line of their own. Header includes get sorted, which is why `capture_graph.h` moves below `camera_dialogs.h` elsewhere. Include order can matter if a header is not self-contained. I should check that the reordered headers each compile on their own, though they probably already do.

The main risk is an accidental semantic edit slipping into a formatting pass. So I need to check that every string literal concatenates to exactly the same text. The `Caps` output must still be the same caps string, and the `printf` legend must keep its adjacent literals intact. Splitting `if` bodies without adding braces must not capture a following statement. Each guard here has a single statement, so that is fine.

There is no new behaviour to test. What matters is that everything still builds and the existing capture graph tests still pass unchanged, including the still-frame, stream-format and sink-path cases. The benchmark should still print the same legend lines. Ideally a formatter check in the build then keeps these files from drifting again.